When a page calls for the same notice again while the first one is still visible over the same window, for example a repeated save attempt, a second toast appears and they stack up. One toast per message is wanted. A repeat should keep the visible toast up longer and should not add another one.

Right now showTip always creates a new ToastForm with WA_DeleteOnClose, sets its type and text, and shows it. Nothing checks whether an identical toast is already visible, so repeated warnings pile up in the toast stack. The toast stack already tracks the shown toasts, so the natural place to look for a duplicate is there, matched by parent, type and text. If a match exists, I call its showAnimation(timeout). The header already documents that this restarts the countdown of a visible toast. Then I return without creating anything.

To compare text, the stack needs to read a toast's message, so ToastForm gets a public text() accessor that returns the label's text. I document the new behaviour on showTip. Matching uses the same parent, so the same notice over a different window still gets its own toast. A test should check that two identical showTip calls leave a single toast, and that the timer restarts. It should also check that a different type, text or parent still produces a second toast.